The native AGC's per-sample bookkeeping for raw statistics (per-channel energy and peak) sits in the hot loop of `NativeAgc::process`. Taking the absolute value of every sample to follow the peak costs more than it needs to and gets in the way of the loop running fast. I want this accumulation to be cheaper while keeping `rawPeak` and `rawEnergy` exactly as they are today. That includes full-scale negative samples and blocks that are silent or entirely negative, because downstream gain decisions depend on these values.

Today `RawSums::add` takes two ints. It adds their squares into 64-bit energy sums and keeps `peakLeft` and `peakRight` as the running maximum of `std::abs` of each sample. `store` divides the peak by 32768.0 to get `rawPeak`. The caller in `process` already holds left and right as `std::int64_t` and narrows them to int only to make this call. The abs-then-max pattern adds work to every sample and probably blocks simple vectorisation.

I plan to track the signed extremes per channel instead: a running minimum and a running maximum, both starting at 0. I only turn them into a magnitude once, in `store`, as the larger of the highest value and the negated lowest value. Min and max on plain signed values are cheap. I widen the fields and the `add` parameters to `std::int64_t`, so the caller can pass its values straight through and the negation cannot overflow. `rawPeak` is then built from `double(peak[c]) / 32768.0`. The energy path and the 2^53 threshold stay as they are.

Edge cases: a sample of -32768 must still give a peak of 32768, and so `rawPeak` 1.0, the same as `std::abs` on an int gave before. Because both extremes start at 0, silence gives a peak of 0 and an all-negative block still reports its magnitude through the lowest value. Any other callers of `add` that pass ints still need a look. A test should feed blocks that include -32768, all-negative samples, all-zero samples and random data, and check that `rawPeak` and `rawEnergy` are bit-identical to the abs-based results.